Clients write the shared users file in a single-byte Windows/Latin-1 encoding, not UTF-8. A user whose login, full name or language contains accented letters (for example a login like "élise" with language "Français") probably comes out wrong today: the user is not matched, the status icon is wrong, and the language text is garbled. Such users should be recognised exactly as the clients wrote them, with the correct connected/disconnected state, versions and system, and the language shown with its proper accents.

The test fixture kUsersIni holds only ASCII logins, names and info fields, so nothing checks how non-ASCII bytes are decoded. The real file comes from Windows clients that write raw single-byte accented characters, such as 0xE9 for é. My guess is that the reader treats the file as UTF-8, possibly through a default INI codec. If so, a byte like 0xE9 becomes a replacement character, the key no longer matches what the caller asks for, and the user lands in the unknown or "-" fallback instead of being resolved. The reading code needs a look, and the fix belongs there: decode the file using the encoding the clients actually write, rather than asking the clients to change or re-encoding values after the lookup.

For the fixture I add a user whose accented login appears in Users, Logon, Logoff and Infos. The full name and the language field are accented too. Logon (1700000100) is later than logoff (1700000050), so the user should count as connected. The Infos line copies alice's numbers, so the expected versions are "2.0 (build 300)" and "2.1 (build 340)" plus "Windows NT". I split the literal after \xe7 into "\xe7" "ais" because otherwise the hex escape would swallow the following "a".

The new data row looks the user up by the Latin-1 byte key, exactly as the clients write it. It expects IconConnected and a language equal to QString::fromUtf8("Français"). That pins down both parts: the raw key must match, and the decoded text must be correct, not mojibake. The existing ASCII rows also have to keep passing, since ASCII reads the same under either encoding.